There is no way to open the level map from the main window today. The map window already exists, but nothing in the main editor brings it up. I want a "Show Map" command on Ctrl+M that opens the map for the level the object list shows, or brings it to the front if it is already open. It should also be offered in the object list's context menu and on a context menu for the level list. Users need it to see where objects sit in a level and to click or drag them there.

Right now frmMain builds its controls and then its actions. The object list (sprite) has a custom context menu with Undo, Redo and Save As, and the level list has no context menu at all. Nothing connects frmMain to the map window. That joining work is sizeable: following the shown level and the selected record, reading terrain, and turning drags into undoable steps. So I'll keep it in a separate MapLink object that frmMain owns, rather than spreading it through frmMain.

In the constructor, the MapLink has to be created after buildControls and before buildActions. It takes m_sprites, which buildControls probably sets up, and buildActions needs showMapAction() to exist. I'll add the action to the window with addAction so that Ctrl+M fires through its WindowShortcut context without sitting in any menu. The same action goes at the end of sprite_ContextMenu, after a separator. The level list gets Qt::CustomContextMenu and a new level_ContextMenu slot. That menu holds only Show Map, is named "levelMenu" so tests can find it, and is placed with level->viewport()->mapToGlobal, the same way the sprite menu is. Reusing one QAction keeps its text and shortcut the same everywhere, and it stays enabled.

The header needs a forward declaration of MapLink, an m_mapLink member and the new slot. The existing test of the object list's menu has to expect the extra separator and "Show Map|Ctrl+M|1" after Save As. A test should also check that the level list's menu offers Show Map, and that Ctrl+M opens the map window for the current level.